The list now fills in slices: the first part appears at once and the rest arrives in later passes of the event loop. The benchmark still treats "list painted" as the moment the whole list is there. It then reads the row count, and it checks the count after a delete, while most rows may still be missing. That gives a wrong row count and a false "delete FAILED". The report should give both times: when the list is first painted, and when every row is listed. It should count rows only once the list is whole.

Today the child run starts the timer, opens the folder and waits for the list viewport to paint. It records openMs and openCpuMs, then takes rows from the model's rowCount. After a delete it waits for another paint and compares rowCount with rows - 1. The first reload now reads only a first slice of bookmarks and schedules the rest with zero-delay timers. So at first paint rowCount is probably just that slice, and both rows and the delete check go wrong. The report line also still calls the bookmark scan a part of opening ("of which the bookmark scan alone"). That no longer holds, since the open path no longer reads every bookmark before painting.

After the paint I take the list model from window->browser().List1() and spin QCoreApplication::processEvents until isComplete(). I record listedMs and listedCpuMs against the same timer and CPU start, so they are totals from open, not a separate span. Only then do I read rows. I keep openMs as it is, because the time to the first paint is the point of slicing, and the new figure sits beside it. After the delete I wait the same way before checking the count. deleteMs still stops at the paint, which fits the "list painted" wording of its report line.

The wait loop spins without blocking. The zero-delay timers should keep events coming, but listedCpuMs may include some busy-waiting. I should probably read that figure with this in mind. If a reload fails, the list emits completed at once. Whether isComplete() is then true, so the loop ends, still needs a look. The printf format and its argument order must match: listed, then the scan time, its CPU time and the count. The slicing and the kept scroll place are pinned down by unit tests, not by this benchmark.